The weight report decoders label each value with an integer field id. The tests use the dialog's control numbers for these ids, so the decoders are tied to the UI's layout. Stability comes back as an int that is 0 or 1. Nothing says whether a value is gross, tare, net, price or total, or that a ZUD report and a framed report fill the three fields with different things. The decoders should instead say what each value is, and report stability as a plain yes or no. The dialog can then choose where each value goes, and the fuzz checks can state real properties.

Today the fuzz harness checks that every field from DecodeZud, FramedFields and DecodeCycleReport carries one of kFirstField, kSecondField or kThirdField. It also checks that the framed and cycle stability values are 0 or 1. Both checks only guard the int encoding. They say nothing about what the decoders mean. DecodeZud maps "ww", "wn" and "wt" to first, third and second. The reader has to know that this means gross, net and tare, while a framed report's first field is the net weight.

The decoders are moving to a quantity enum (Gross, Tare, Net, Price, Total) and a bool for stable. The dialog gains a mapping from quantity to line edit, which replaces the control-id lookup. Once the field is an enum, a "known field" check is given by the type, so I drop KnownField and the loops over FramedFields and the cycle fields. I keep checks the type cannot give. Every ZUD value must be Gross, Tare or Net, never Price or Total. The ZUD and cycle results must still hold at most three fields. A framed report's stable flag must equal whether byte 2 is 'S'. That is stronger than "0 or 1", and it matches the lower-case 's' case in the table tests.

For the cycle decoder, the useful property is that a stable value comes with the framed field set. So when cycle.stable is present, I require three fields with Net first. I believe stability comes only from the framed path, whose fields are Net, Price and Total. Before I rely on it, I still need to check that DecodeCycleReport never sets stable on the ZUD or active-return paths.

Other parts change too. The framed table tests switch their expected stable values to bool, and their constants become quantities. The dialog's fieldRead and stableRead signal handlers need new signatures. The file's header comment should describe the new ZUD guarantee.